When Calculate fails partway, for example because the disk is full when results are written or because the pipe archive cannot be read, the networks in memory are left half-cleared or half-recalculated. The window then disagrees with what was last saved. Calculate should instead leave everything as it was before it started: the trees in memory, the window, and the saved data. To make that possible, a complete and independent copy of the analysed networks must be kept while the calculation runs. Taking and releasing that copy must work for trees of any depth without running out of stack.

Today Calculate works on the analysed trees in place. It clears the previous results of each segment and then computes and saves new ones. Any failure after that first clearing leaves the trees changed, and the earlier results can no longer be recovered. The fix I want is to take a full copy of every network before the calculation touches them and to put it back if the calculation is abandoned. That means the copy has to be truly deep. A shared pointer to the same segments would be cleared along with the originals, so nothing can be shared.

I will copy each segment field by field, in a method on TrattoRete that copies everything except the children. Where the original has a downstream list, the copy gets an empty list, which is then filled. The angle and graphics-id collections are copied by value, so that editing the copy cannot reach the original. I will walk the tree with an explicit work list rather than recursion. One tree's depth is as long as its longest chain of segments, and a recursive copy could overflow the stack on a large project. The same concern applies when a copy is destroyed: a chain of nested owning pointers torn down recursively overflows just as easily. Whether the destructor of TrattiDalNodo already unwinds iteratively still needs a look, and it probably needs the same treatment.

The tests should pin down three things. First, for each network, the copy describes exactly like the original (every stored property, children in order) but is a different object. Second, clearing the copy's results and adding a graphics id and an angle to it leave the original unchanged. Third, a straight chain of 100000 segments can be both copied and released on a reduced stack, with the ids still running from 1 to the full length.